JSON log entries from this C++ logger differ from what the Go services write, so tooling that compares or parses both sees mismatches. Keys should come out sorted and <, > and & escaped as Go does. A message with invalid UTF-8 must still be logged, with the bad bytes replaced.

Today the JSON branch of FormatEntry builds a nlohmann::json object with time, level and msg and calls dump with error_handler_t::replace. That keeps invalid UTF-8 from throwing, but it leaves <, > and & as literal characters. Go's encoding/json writes them as \u003c, \u003e and \u0026, so the same entry comes out different from the two sides. The project's json writer header provides json::Marshal, which probably encodes the way the Go peers do: sorted keys, those three characters escaped, and replacement of invalid bytes. I'll call it instead of adding escaping code in the logger. I still need to check that Marshal actually replaces bad UTF-8 rather than throwing.

The test logs "a<b>&" followed by a 0xff byte and expects the msg field to read a\u003cb\u003e\u0026\ufffd. Then it switches to the text formatter, logs a lone 0xff byte, and expects a second line, so invalid UTF-8 loses no entry in either format.